On the statistics window, a table sorted by a header click does not reliably keep that order. When a new period is picked, the horse table stays sorted only because the recompute re-sorts it by hand, and the other tables probably fall back to the order they are given while the header still shows a sort. The sorting rules also exist twice, once in the table and once in the "best net first" ordering. Every table should keep the order the user chose across recomputes. Figures should compare as numbers, equal figures should stay in French name order in either direction, and a group with nothing staked should rank below every return.

Today GroupTable overrides QAbstractTableModel::sort. It builds a figure per row, with -HUGE_VAL for a yield when nothing was staked, and a QCollatorSortKey from the French collator in numeric mode. It then stable-sorts the row indices. Ties fall back to the name, ascending, except that the Label column itself reverses. Finally it reorders m_groups inside a model reset. Because the model reorders its own rows, nothing in the model remembers the chosen column. Fstats::Calculer has to read the header's sortIndicatorSection and sortIndicatorOrder and call sort again after setGroups, and it only does that for m_parCheval. sortByNet in the figures code has its own copy of the same machinery, with Money keys negated and a name tie-break.

I would rather the model stop sorting itself and only describe how to compare its rows. GroupTable becomes a sorting::KeySource whose sortKeys(column) fills a sorting::ColumnKeys. That is a word for Label, a number for the figure columns, an unknown for a yield with a zero stake, and the label as a tie-break for everything but Label. PreparerTable puts a SortProxy between each view and its model, so the proxy keeps the chosen column and re-applies it whenever setGroups resets the rows. That makes the manual re-sort in Calculer unnecessary, and the type and month tables get the same behaviour without extra code. sortByNet can use the same ColumnKeys and ask for order(Qt::DescendingOrder) instead of negating. With the comparison gone from this file, the algorithm, cmath, numeric and vector includes can go too.

Edge cases need care. Ties must keep ascending name order even when the figure column is descending; the old code did that explicitly, so ColumnKeys has to as well. I also need to check where an unknown yield lands in each direction compared with the old -HUGE_VAL behaviour. A column outside the known ones gets no figure but still gets a tie-break, which probably just yields name order. Converting Money cents to double is exact for any realistic amount. Anything that maps view rows back to model rows, such as selection handling or exports reading the view, now goes through a proxy and still needs a look. The header comment on GroupTable and on setGroups should say that the proxy does the sorting.

The test should pin down persistence. After clicking a column so BRISE comes first, picking "Toute l'année" must still show BRISE first, even though the figures arrive best net first with ETOILE at the top. The existing click assertions already cover number comparison and direction.